The depth-chart, cross-section and rotation windows can only copy their pictures to the clipboard. Users want a button in each window that saves the picture straight to a file. The file type should follow the PNG/BMP choice in the main menu, just as the map's picture save does. The depth-chart save should write both charts side by side, laid out as the window shows them.

Today this shared helper file offers copyPicture for the clipboard, and nothing for saving. The map already saves its picture through savePicture, and the image type comes from the main menu's BMP1 check. I want one helper, savePictureAs, that the three windows' save buttons can call. It asks for a name in a Qt save dialog that opens in Form1's workDir, or in the current directory when there is no Form1. It uses a PNG or BMP filter to match the menu choice and then hands the name to savePicture. A second helper, savePictureCaption, gives the buttons a "PNGﾌｧｲﾙ" or "BMPﾌｧｲﾙ" caption from the same check. I read the check through Form1 and BMP1 with null guards so that a window built without the main form still works. It falls back to PNG in that case. An empty name means the user cancelled, so I return without writing anything and without showing a message.

A modal dialog would block the tests, so I add a std::function hook, savePictureNameHook, that supplies the name when it is set. I also use the non-native dialog. The depth chart needs a combined image that keeps the gap between Image1 and Image2. A test should cover several things. Each button writes a file of the right size, and the combined pixels match the two charts. Switching to BMP changes the captions and the file type. Cancelling writes nothing and shows no message.